The shell sources no longer share one layout. Older headers such as the screen registry put access specifiers flush left, put `template <class T>` on its own line, keep short `if` bodies on the same line and end namespaces with `}  // namespace`. The newer file picker and app context code is laid out differently. I want the existing files brought into the newer style so the codebase reads uniformly and later diffs show real changes rather than layout noise. Nothing should change in behaviour.

ScreenRegistry is a small header-only class. `get<T>()` looks up the screen by `typeid(T)` and returns it if the stored QPointer is still alive. Otherwise it creates the screen, as an MDI child when T declares `kMdiChild` and an MDI area exists, or as a top-level window if not. `find<T>()` never creates anything. `unload<T>()` erases the entry and deletes the widget, and its QMdiSubWindow when it has one, with deleteLater. None of that logic needs to change. What differs from the newer code around it is only layout: `public:` and `private:` sit at column zero, each member template puts `template <class T>` on its own line, the early returns and the `if (!screen)` assignment keep their body on the condition line, and the closing namespace comment has two spaces before `//`.

I plan to restyle the file to match the newer code rather than the reverse. That code already indents access specifiers by two spaces, puts single-statement `if` bodies on their own line, and uses one space before the namespace comment. The files in use now are laid out that way, so converging on it touches the least. I would also let the formatter join the short template headers onto the declaration line. Lines that already fit, like the `if constexpr (requires { T::kMdiChild; })` block and the accessors `app()` and `mdiArea()`, should come out as they are.

The risk is accidentally altering a condition while re-wrapping. So I'll compare each split statement with its original and confirm the guards `it != screens_.end() && it->second` and `it == screens_.end() || !it->second` are character-for-character the same. Other files that still close namespaces with two spaces need the same treatment. No new test applies. The existing build and widget tests should simply keep passing unchanged.